When rows come in faster than bands are encoded, the thread that stops to help with encoding can, while it waits, pick up another strip of its own render and come back into the same path. This re-entry misbehaves today. It must stay correct, with at most one caller helping at a time.

Today, once `launched - encoded` goes past twice the arena's max concurrency, the caller does a `try_to_lock` on `helpMutex` and, if it gets the lock, holds it across `encoding.wait()`. While TBB waits it can run other work on this thread, including another strip of the same render. That strip re-enters this code and calls `try_lock` on a `std::mutex` the thread already owns. For `std::mutex` that is undefined behaviour, not a clean "busy" answer. So the "one caller at a time" rule relies on something the standard does not promise.

I only need an "is someone already helping" test, not mutual exclusion, so an `std::atomic<bool> helping` with `exchange(true)` fits. A re-entering strip, or a strip on another thread, sees true and goes on. The helper clears the flag after `wait()` returns. A recursive mutex would let the nested call wait again inside the outer wait, which piles up nesting for no gain. Placing the exchange after the `&&` means the flag is touched only when the backlog is over the threshold. I still need to check whether `encoding.wait()` can throw. If it can, the flag would stay set and helping would stop for good. A test should force re-entry by using a small arena and many fast strips, then confirm there is no hang or crash and that every band is encoded.